Two tone editor tests each set up the same EditorFormBase hooks by hand: the test that sends and writes a listed value, and the test where a row whose name repeats keeps its number. Each records warnings and outcomes, answers the folder question with the Lists folder, and picks a Store area in the selection dialog. Each then has its own local struct to reset the hooks afterwards. The two copies are already drifting apart in formatting, and a third test would copy them again. I want one shared, self-restoring setup that these tests use, with the tests' behaviour unchanged.

Today both tests declare their own warnings and outcomes lists. They install four hooks on EditorFormBase: a warning box and an outcome box that append the text to those lists, a folder dialog that returns the Lists path, and a selection runner. The runner sets the "memType" combo to index 2, which the comment names as Store, clicks Ok in the "buttonBox" and returns the dialog's result. A local struct named Restore then clears all four hooks in its destructor. The two copies are the same except for how the button chain is wrapped, which is exactly the drift I want to stop.

I'll move this into a file-local struct near the top of the test file. It takes the Lists path in its constructor, installs the four hooks, and clears them in its destructor. The recorded warnings and outcomes become members of the struct. I want the hooks and their reset to live in one object, rather than splitting them into a setup function plus a separate guard. That way a test cannot install the hooks and forget to reset them. The reset also still runs on every way out of the test body, including an early return from a failed assertion, just as the local Restore did.

The hooks that record text now capture `this` and not references to locals, so the object must never be copied or moved. A copy would leave the installed lambdas writing into the original's lists. I'll delete the copy constructor and copy assignment, which also rules out moves. The folder lambda used to capture the path by reference. Now it captures its own copy of the string, so it no longer depends on the local `lists` outliving the hook. In practice it did anyway, because `lists` is declared before the guard.

To keep each test body as it is, I'll bind references named `warnings` and `outcomes` to the struct's members right after constructing it. The later checks and clears then read the same as before. In each test the setup shrinks to three lines, and the rest of the test reads exactly as it did. The settings writes that follow stay in the tests, because they differ between the two. The first also turns on GenerateSource for tones, and both set SourceOutputPath. Those are not part of the shared behaviour.

One edge to keep in mind is ordering. The hooks are static on EditorFormBase, so only one guard should be alive at a time. Two nested guards would have the inner destructor clear hooks the outer one still expects. The comment should make the lifetime plain: the hooks hold for as long as the object stands. The Store choice is hard-wired to index 2, as both copies had it. If another test needs a different area, that is a later parameter, not something to add now.

There is no new behaviour to test here. What has to hold is that both tests still pass unchanged. They should still see Store chosen and the Lists folder offered, and still find the same warnings and outcomes. After each test, EditorFormBase should be left with no hooks installed, so later tests in the fixture get the real dialogs. Running the whole suite, not only these two tests, checks that the reset still happens.